When a tunnel comes up that this client did not start, the client only picks up the changed properties. This happens when the service returns holding a live tunnel or when another client connects. As a result, the connection is announced without the time it actually came up. Such a tunnel should be picked up with its full state, so its uptime and details are right from the start.

At the moment `onPropertiesChanged` passes whatever changed on our interface straight to `apply(changed, false)`. That works for transitions we drive ourselves. A tunnel that appears from elsewhere is different: the PropertiesChanged signal carries only the stage delta, so we never learn the rest of the state, such as when it came up. The trigger I want is a `Stage` in the change that parses through `TunnelBus::stageFromName` to something other than disconnected, while `m_stage` is still disconnected and we are not in the middle of our own start. In that case I call `readState()` and return, instead of applying the partial map. I don't take the simpler route of always re-reading on a stage change, because that would fire on every step of our own connect.

I need to know whether a start is ours, so I add an `m_starting` member set around the `Connect` call in `start`. A scope guard clears it even if the await throws. Because this is a coroutine, the guard captures a `QPointer` so it doesn't touch a destroyed object. A test should check that a tunnel brought up externally, or taken over by a restarting service, is reported with its up-time. It should also check that our own start still applies changes incrementally.